The person-identity fields (names, both surnames, document number, place of issue) are built, filtered and validated separately in more than one registration window, and the copies can drift apart. Each window should get the same fields with the same filters and required-field checks, kept in one place.

Today this header declares its own CamposIdentidad struct holding five raw pointers: three name QLineEdits, the document QLineEdit and the expedido QComboBox. Its CrearIdentidad builds them with hard-coded widths and installs the letters-only and digits-only filters. ValidarIdentidad then trims the names and checks each field in turn, each with its own message. FrmAdmRegAdm repeats the same widget creation and filter setup with different widths. I am moving that into a shared persona module in ui/persona.h: a CamposPersona aggregate, a builder that takes the three widths, and a validator. I keep CamposIdentidad as an alias for CamposPersona rather than renaming it. That way the existing signatures of CrearIdentidad and ValidarIdentidad, and subclasses using .nombres or .documento, still compile unchanged.

Because the header now includes ui/persona.h and uses the full widget types, I add includes for QComboBox, QLabel and QLineEdit. The existing forward declarations stay and do no harm. I still need to check that ValidarCamposPersona trims names and keeps the same messages and field order as before. I also need to confirm that CrearCamposPersona gives the widgets the same object names, so styling keeps working. A test should pin down that an empty name, surname, number or place of issue refuses with the same message as before. It should also check that a document of "0" is not looked up for duplicates.